Today an export or a rendered picture can be pointed at the book's own files, for example book.yaml, a page file, or the book folder itself, and overwrite them. The same can happen when the target is reached through a link. Exports should instead be refused before anything is written. Inside the book, only "exports" or a new file outside the book's own folders should be allowed.

Right now `exportWith` only checks dpi before writing. `writePNG` replaces whatever file it is given, so the page-render and contact-sheet commands can clobber book files too. I want one check, declared in the header, that `exportBook` calls on its target and that the command-line callers of `writePNG` call on theirs. A failure throws ExportError 7 with a reason. Comparing names alone is not enough. A link outside the book can point at book.yaml, and "exports/../characters.yaml" normalises back into the book. So I resolve the real path with weakly_canonical against the canonical root. I refuse the root itself, anything under "pages", ".cache", ".git" or the snapshot history folder, and anything that already exists unless it is under "exports".

A target named inside the book must also not escape through a link, such as "exports" linked elsewhere. I probably lean on BookPaths::linkOut for that. The test should cover each refused case plus the two links, check that every file under the test folder is unchanged, and confirm that "exports", new files and outside folders still work.